Ticking records in the print tab's grids is slow and cramped. Each row has to be ticked one at a time with the mouse, which is tedious when a filter leaves dozens of products or clients to print. There is no way to tick every row shown, and no keyboard way to tick the selected rows. Text in narrow columns is cut off with no way to read it in full. Users want three things: clicking the tick column's title should tick all rows shown, or untick them when all are already ticked. Space should toggle the selected rows. Pointing at a truncated cell should show its full text.

Right now ModeloGrade only changes a tick through setData, one row and one index per call. headerData answers only the horizontal DisplayRole and passes everything else to the base class. data serves the tick column's CheckStateRole and the other columns' display text, and gives no tooltip. So the grid code has no way to tick many rows at once except by looping over setData. That would send a dataChanged for each row, which repaints the view repeatedly and also fires any listeners on that signal once per row.

I'll add three methods to the model. MarcarLinhas ticks or unticks a list of rows. MarcarTodos does the same for every row shown. Marcados counts how many rows are ticked, so the grid can choose between ticking all and unticking all. Each of the two marking methods calls fonte_->Marcar directly and then emits a single dataChanged over column 0 with only CheckStateRole. For MarcarLinhas the range runs from the smallest valid row to the largest, and indices out of range are skipped. If no row is valid, or the list is empty, or there is no fonte_, nothing is emitted. MarcarTodos returns early when there are no rows, so it never builds index(-1, 0). Marcados walks the same rowCount(), so it counts only the rows shown under the current filter.

For tooltips, I'll map ToolTipRole to DisplayRole for every column except the tick column, before the existing branching runs. That way the tooltip reuses the exact formatting of the cell. The tick column's header gets its own tooltip saying what a click does. I check secao's bounds before calling EhMarca.

The grid widget needs to make the header clickable, route clicks on section 0 to MarcarTodos, and add an event filter for Space that calls MarcarLinhas. The header is also needed in the model's header declarations, plus <algorithm> for std::min and std::max.

Tests should pin down several things. MarcarLinhas with mixed and out-of-range rows ticks only the valid ones and emits exactly one dataChanged spanning them. An empty or all-invalid list emits nothing. MarcarTodos on an empty model emits nothing. Marcados reflects ticks after filtering. ToolTipRole equals DisplayRole for text columns and is empty for the tick column. The tick column's header tooltip appears only for that section.